Every service handler is compiled straight into the VM, so the VM cannot be built or run without the whole service layer, and the sources sit in one flat directory with no visible boundaries. The VM should take its services from whoever starts it, and a service missing from a build should fail with a clear error.

Today the compiler tests include flat headers such as "compiler.hpp", "services.hpp" and "vm.hpp". Their run helper makes a VM straight from program.chunk, captures output, runs the class prelude and then runs the program. That works only because the VM finds service handlers by itself. With the layers split into front/, vm/, services/, runtime/ and support/, the VM dispatches SystemInvoke through a ServiceTable that has to be installed, and a VM without one fails each service call with "this service is not available in this build".

So in this file the includes move to the layered paths. The selector catalogue now comes from vm/service_catalogue.hpp and the handlers from services/handlers.hpp. run() calls vm.install_services(&service_table()) before anything else, because the prelude or the program may invoke a service. The fuzz harness, the benchmark, the standalone runner and the VM tests need the same call wherever they build a VM. The existing expectations here should still pass unchanged, and that is the check that installation reproduces the old behaviour.